For near lines, the per-tile pixel masks built while listing lines for each band are looser than they need to be. A tile still lists a near line when every one of its rays meets that line only beyond the depth limit. It also keeps pixels whose rays pass so close to the axis of a line behind the camera that they enter the tube behind the origin and record nothing. The listings should drop both cases, so the tracer tests fewer line–pixel pairs. No pixel that can really record a hit may be dropped.

Right now `listBand` builds each tile's mask inline. It takes the largest `acrossSq` over the four corners and gets a reach from `tileReach`, using the tile's largest world-direction length stored in `out.lengths[c]`. It turns that reach into an `allowed` band with `allowedFor` and passes it to `pixelsReached`. That function marks, row by row, the one run of pixel centres whose d·N lies within the band. This treats near and far lines the same way. Only the tile's nearest hits bound the reach, and nothing uses where along the ray those hits lie.

That wastes work for near lines in two cases. The first is when the line lies ahead of every ray of the tile, but the closest approach s0 = -d·u|v|/|d×L|² is past the farthest hit the grid allows, plus half a chord of the tube. Such a tile can record nothing, yet it is still listed. The second is when every ray leaves the line behind it. Then a hit lies at distance 0, its reach is bounded by `g.reachBack`, and a ray that passes within `g.inner` of the axis enters the tube behind the origin. Those pixels form a contiguous sub-run inside the band's run.

I'll move the mask logic into a `tileMask` helper, so `listBand` just calls it with the tile's bounds. For the first case I need a lower bound on |v| as well as the upper one. So `tileRanges` will store both `minLen` and `maxLen` per tile, and `lengths` grows to two entries per tile. I also need the farthest distance along a pixel's unit ray, so `LineFrame` gets `alongMax`, filled from `grid.alongMax` in `buildLineFrame`. Every bound leans toward keeping pixels. The across distance gets a lower bound `acrossMin`, found by subtracting the tile spread and slip. The away values get a slack term. s0 is shrunk by 1e-6 relative and the limit is grown by 1e-4. Carving the hole in `pixelsReached`, instead of making a second pass, keeps the per-row solve for px in one place. An `inner` of 0 leaves the old behaviour exactly, and far lines still take that path.

Inside `pixelsReached`, the inner band is narrowed by the same 1e-12·size the outer run was widened by, and the solved bounds are pulled inward by 1e-6 relative. If `fx` is 0 there is no solve, so nothing is removed. If the bounds are NaN, `a <= b` is false and nothing is removed. The cleared columns are clamped to [0, cols-1] before the bit range is built, so the shifts stay in range. The culling test requires `ahead > 0`, `acrossMin > 0` and `minLen > 0`, so the division by `acrossMin` and the use of `minLen` never happen with degenerate values. `inner` is passed only when `g.inner > 0` and `acrossMin > 0`.

Other code needs a look too. Anything else that reads `LineBand::lengths` still treats it as one value per tile, and any such reader has to move to the `2*t`, `2*t+1` layout. The grid must actually compute `alongMax` as the farthest along-ray hit distance, consistent with `footMax`.

A test should check that the new masks never drop a pixel that traces a hit. The simplest way is to compare, for scenes with lines close to and behind the camera, full-mask tracing against the masked listing, and require identical hits. It should also confirm that the masks shrink: tiles whose near line lies entirely beyond the depth limit get no entry, and pixels aimed along the axis of a line behind the camera are cleared. Lines with `fx == 0`, tiles at the image edge with fewer than `tileW` columns, and far lines should give the same masks as before.